Today the player's settings file can only hold the sound volume and mute. Everything else is fixed. The movement, weapon, pause, screenshot, full-screen and volume keys cannot be rebound. Mouse turning speed and direction cannot be changed. There is no way to ask for full screen at start-up.

The player should be able to set all of these in the same file, naming each key as SDL names it, and be able to give more than one key for an action. When the file is missing it should be created with every setting at its default and a short comment on each, so players can see what exists.

Values that cannot be used should be reported with their line, as they are now.

The settings code now knows only two names, volume and mute, and each has its own branch in ParsePlayerSettings. ParseVolume and ParseYesNo do the parsing, and each branch builds its own problem message. UpdatePlayerSettings rewrites those two lines, keeps every other line, and appends whichever of the two is missing. ReadText treats a missing file as success with empty text. ReadPlayerSettings then silently uses the defaults, so the player never sees which settings exist.

Adding keys, sensitivity, invert and fullscreen as more hand-written branches would repeat the same parse-and-complain logic many times over. Instead I want two tables. The first holds the actions: a name, a comment and the default key list, indexed by the header's TAction order so that DefaultKeys and ActionSettingName read from it. The second holds the plain values: name, comment, an "expected" phrase, a text function and a parse function.

With both tables, the parser's message can be generic, built from the expected phrase and the default's text. That keeps the old wording exactly: "volume must be a whole number from 0 to 100, not '101'; using 80". The same tables can also produce a complete default file, PlayerSettingsText, and fill in missing lines in UpdatePlayerSettings.

Keys are the tricky part. SDL key names can contain spaces, such as "Keypad +" or "Left Alt", and the value is a list separated by spaces. So I split the value into words and at each position try the longest run of up to 3 words that KeyCodeFromName accepts. The first word that fits nothing is reported as "'X' is no key name". An empty value is reported as "no key given". Either way the action keeps its defaults, and the message lists the default names through KeyListText.

Sensitivity needs a real-number parse. std::from_chars for double with a range check, written as !(v >= low && v <= high), also rejects NaN. Values are written back with %g, so 1.0 comes out as "1". NameOf should now return empty for any line without '=', which collapses the "is no setting" case into the blank-and-comment test.

UpdatePlayerSettings still touches only volume and mute, because those are what the game changes at run time; the other settings belong to the player's own editing. It walks a list of missing entries, replaces the first line that names each one, and appends comment-plus-line for any still missing. A second "volume" line is now left alone rather than rewritten.

For a missing file, ReadText should return false with an empty reason. ReadPlayerSettings then makes the folder and writes PlayerSettingsText of the defaults, reporting a failure on stderr. WritePlayerSettings proceeds when the file is absent but still refuses to overwrite a file it cannot read.

The input layer has to map the rule-facing key codes to the bound physical keys and scale pointer movement. The header comment and declarations change to match.

Tests should pin down several things:
- parsing of every name, including multi-word keys ("i Keypad 8" giving 'I' and 104);
- unnamed actions keeping their defaults;
- the exact problem messages with their line numbers, including key errors and the sensitivity lower bound;
- the default text reading back as the defaults;
- updates keeping unrelated lines.